When the configuration file names a database driver that is not recognised, for example "MSSQL", the program quietly treats it as SQLite and opens an empty file. Reading such a file should fail with a clear message that names the driver and the file, so the mistake is noticed.

Today DefinicoesBD::Ler reads the section's keys, including Driver, and always returns true. Anything that is not recognised probably ends up on the SQLite path later on. A typo or an unsupported engine then turns into a fresh empty database rather than an error. I want Ler to check Driver against the names the rest of the code accepts. Those are sqlite, postgresql and odbc, plus their Qt names qsqlite, qpsql and qodbc, compared without regard to case. On failure Ler should fill the optional erro with the file, the driver and the section, and list the supported choices. Checking at read time is better than checking where the connection is opened, because the user then gets the message that belongs to the configuration file.

Callers that ignore the return value of Ler still need a look. In the test, I write a small file with Driver=MSSQL and check that Ler returns false. I also check that the message contains both "MSSQL" and d.Ficheiro.